Modal dialogs created from a resource template through CDialog come up invisible when the template lacks the WS_VISIBLE style, so DoModal blocks on a window the user cannot see or dismiss. A modal dialog should always be shown, matching what DoModal normally does.

In createFromTemplate, the style for a modal dialog is taken from the template with WS_CHILD cleared, and nothing else is done. Many templates leave WS_VISIBLE out, because the caller is expected to show the dialog. In the modal path, DoModal is supposed to do that. So when the template has no WS_VISIBLE, the window is made hidden and the modal loop runs against it. The simplest fix is to set WS_VISIBLE in the same place where WS_CHILD is cleared. The rule for modal dialogs then stays in one expression, and I avoid a separate show call after creation. Modeless dialogs keep the template's visibility unchanged, since their callers decide when to show them.

Templates that already have WS_VISIBLE are unaffected, because setting the bit again does nothing. A test should create a modal dialog from a template without WS_VISIBLE and check that the window is visible. It should also check that a modeless one created from the same template stays hidden. I should probably also check whether the modal path somewhere else already shows the window, so the dialog is not shown twice.